Dictating next to existing text joins the words wrongly in several common cases. Dictating "and then" right before `"see you soon."` after "Dear team," gives `and then"see you soon."`, with no space before the opening quote. Dictating "John" between "Dear " and "'s team," gives "John 's". Web editors keep invisible zero-width marks beside the caret. Those marks make the caret look as if it follows a different character than the user sees, so a space appears where none belongs, or goes missing where one does. The spacing should match what a typist would type, given the text the user actually sees.

Today `TextJoin::joined` looks at the last character of `before` and the first of `after`. A space goes in front of the dictated text when `needsSpace` says so. For the trailing space, any of `"`, `'`, `-` or `/` counts as belonging to the words in front. The exception is when `standsApart(before)` holds, meaning the text before the caret ends in whitespace. That one rule handles `"fine|" he said` well, but it fails two ways. An opening quotation right after the caret gets no space whenever `before` ends in a comma or a letter. A possessive or contraction gets a space whenever `before` ends in a space, as with "Dear |'s team". Both `before` and `after` are also read raw, so a zero-width space or zero-width no-break space that a browser's editor puts beside the caret becomes the character the decision is made on.

For the quotes, I will decide by what follows the mark, not by what stood before the caret. A straight quote followed by a letter or number opens a quotation, so it gets a space in front. A closing quote sits after a word and before a space or punctuation. The apostrophe is the ambiguous one: "'s team" also has a letter after the mark. I will treat an apostrophe followed by a short English contraction ending as part of the words in front, whatever `before` looks like. The endings are s, t, d, m, ll, re and ve, matched case-insensitively in ASCII, and the ending must be a whole word ending, with no letter or number directly after it. This way "'sorry'" and "'tis" open quotations, while "'s" and "'ll" attach. The double quote never counts as a word ending. Hyphen and slash keep the old behaviour: they attach unless `before` stands apart.

I considered keying everything off `standsApart` and just flipping it for quotes. That cannot separate "Dear |'s team" from "Dear team, |'see you soon'". Both follow a space and both have a letter after the mark, so only the text after the mark tells them apart. The contraction list is a heuristic limited to English and the straight apostrophe. A real quotation that happens to start with "'s " would be misread, but that is far rarer than possessives.

For the invisible marks, `DictateClient` already has a private `withoutInvisibleMarks` that strips U+FEFF and U+200B before sending context to the server. I will move it to `TextCharacters` so the joining code can use the same definition. I will also rewrite it as a single forward pass instead of repeated find-and-erase. Zero-width joiners must survive, because they belong to emoji and scripts. `joined` will strip the marks from both `before` and `after` before it looks at them, while still returning only the dictated text with its spaces. The marks therefore stay in the field untouched. With "Dear team, \u200B" before the caret, the visible text ends in a space, so no space is inserted. With "Dear team,\u200B", the visible text ends in a comma, so a space is inserted. After stripping, `after` can become empty, and then no trailing space is considered.

`DictateClient::meta` must switch to the shared function and include the `TextCharacters` header. The new function needs declaring in the header, which also needs `<string>`, and the implementation file needs `<algorithm>`.

Tests should pin down an opening double quote after a comma and after a letter, and an opening single quote after a space. They should also cover a possessive after "Dear ", zero-width space and zero-width no-break space after a space, and zero-width space after a comma. The existing cases, such as closing quotes and plain text with nothing after, must still hold. These are worth running in GTK and Qt editors and also in Chromium and Firefox, because the browsers are where the invisible marks come from. Unit checks on "'S", "'tis" and "'ll," would fix the contraction boundary.